The cliffs sample level has a test for its block, actor and zone placement and its header, but nothing checks that its map turns into the right collision cells. If the ground and rock layers, or their tile-type tables, are built wrong, the player could fall through a floor or lose a ledge to hang from, and no test would catch it. I want a test that loads the level's map and confirms the start floor, the ledge edges, a pit with its floor and rim, the overhang, the left wall and open sky.

The existing CliffsLevel test checks placement and header bytes, such as layer 0 scrolling at half speed. It never reaches the path that turns the pack data into a per-cell collision grid. That path reads the cells and size entries for each layer from loader pack 17, at indices 2 × layer and 2 × layer + 1 for kCliffsGroundLayer and kCliffsRockLayer. Game::buildMapLayers combines them. Then the tile-type entries from pack 18 go into Game::buildShortTableFromLayers, which should produce an array of columns, each a ShortArray indexed by row. I add a test that runs this path end to end on real sample data.

The second type table is read from pack 18 at entry 2 × kCliffsRockTiles + 1. The first type table is read at entry 1, probably the ground tiles' table, and that is worth confirming. I null-check the four map pack entries and the grid, so a missing entry fails clearly and does not crash. I mask each cell with 0xFFFF so that 0x2000 and the other flag values compare as unsigned.

The test should pin down the width (60 columns) and one representative cell for each feature. That means the start floor (2), the edges of the step and the cliff (64), the top of the cliff (2), a pit's floor (0x2000) and its rim (32), the overhang (512), the left wall at column 0 (512), and open sky (1). Using one cell per feature keeps the test from breaking over unrelated tile edits. It still catches a wrong layer or type table, or a swapped row and column order. The coordinates need to be checked against the level's authored layout before I rely on them. The level data probably has to provide these features at those cells, and the sample_data constants must exist.